When the pointer moves onto a shortcut-bar button or the end piece, the level locks the pointer shape to 0. The visible mouse pointer still keeps whatever shape it had before, such as the attack pointer. Hovering the bar should show the plain pointer, so the cursor matches the locked state.

Today LockPointerShape only sets the level's PointerShape to 0. PointThing and UnlockPointerShape likewise only update that number. Nothing tells the on-screen mouse pointer about it, so a cursor left in kAttackPointer stays that way over the shortcut bar. I plan to route every change to PointerShape through one helper, ShowPointerOf. It sets the mouse's shape and tooltip from a thing, and falls back to the plain pointer with no tooltip for null. Calling it in those three places keeps the level state and the visible cursor in step. Patching the shortcut bar alone would miss the other paths.

The mouse needs to live on a screen cell above everything else, shared with the command pop-up. That is why the popup's own cell goes away and the screen parts are forgotten on free. In the existing shortcut-bar test, I force MousePointer to kAttackPointer before hovering each x, then assert it reads kDefaultPointer. I also assert MousePointer is not null, so the test fails cleanly if the mouse isn't created.